When an in-place edit such as a rotate or flip is refused, the alert always says "Cannot Edit This Photo" and claims the format or content would not survive a rewrite. That is misleading when the real cause is a write-protected photo, a write-protected folder, or a damaged file. The alert should name the cause the edit actually met. The format explanation should appear only when no specific cause is known.

In alertWhenNotSaved, the refused outcome sets one fixed title and message whatever result.cause holds. The cause's own text is probably appended below the message by the alert code, since the tests expect informative text that ends in the cause's explanation. Today that produces contradictions: the alert says the format would not survive a rewrite, then says the photo is damaged or write-protected. The menu's check made when it opened may also be stale, because a photo can become write-protected after the menu appears. So the alert has to follow the cause of the edit, not anything decided earlier.

I'll switch on result.cause.kind inside the refused case. Kind::none keeps the current title and format message, because that is the one case where the format really is the reason. writeProtected, folderNotWritable and damaged each get their own title. Their message shrinks to "The photo is unchanged." because the appended cause text already explains the problem. A default branch covers any other kind with the generic title and the short message, so new kinds never fall back to the format claim. Every string stays a QT_TRANSLATE_NOOP in the "Alert" context, which means the translations need new entries.

Tests need to check, for each kind and in both English and zh_CN, the exact title and the full informative text, including the appended cause. The existing damaged-photo test and the grid write-protection test should expect the new titles.